Writing a JSON object always builds a temporary list of member pointers first, even when keys are not being sorted or the object is already in key order. Audit details are written with sort_keys on from a map that is already ordered, so every event pays for an allocation it doesn't need. I'd like those cases to skip it. Output must stay byte-for-byte the same, and members with equal keys should keep their relative order.

Today the object case in WriteValue collects a pointer to every member into a vector, calls std::sort on it when sort_keys is set, and then writes from the vector. The vector is built even when sort_keys is off, which makes it pure overhead. When sort_keys is on and the members already arrive in key order, it is also wasted. Audit details are probably a common example, since they come from a map and are handed to the writer in order. Separately, std::sort is not stable, so duplicate names could come out in either order.

I'll move the per-member output (the comma, the optional newline and indent, the key, the colon and the value) into one local lambda so it isn't written twice. Then I'll pick the path. If sort_keys is off, or std::is_sorted over the object by name holds, I walk the object directly. Otherwise I fall back to the pointer vector, sorted with std::stable_sort. is_sorted uses a strict less-than, so adjacent equal keys count as sorted and keep their order on both paths. Empty objects still return "{}" early.

The tests should cover several cases. One is nested objects where one level is already sorted and another is not, including objects inside arrays. Another is keys that share a prefix ("b" and "ba"). Unsorted output must keep insertion order. Sorting must still work together with indentation.